The program has no guide to walk a user through setting up a measurement. Users need one that performs the set-up through the window's own operations and asks its questions through the normal prompts. The program owns its other parts and should provide this one the same way, so the rest of the window can reach it.

Program builds its parts in its constructor initializer list: state, model, transducer, inputs, the antenna editor, then results_, which the header notes is made after everything an opened file restores. A guide that makes its set-up through the window's own operations needs the same pieces the window uses: state_, model_, the view port, scan_, traces_, limit_, inputs_ and pointer_. It also needs the prompts port for its questions. I split this in two. GuideActions holds the references and carries out steps. Guide drives the sequence through GuideActions and asks the user via prompts.

Both members go after results_ in the header, in that order, so initialization order matches the declarations. Each referenced part then already exists, and Guide gets a finished guideActions_. The timers are created in the constructor body, so they still start after everything is built. The header adds the includes and a guide() accessor. A test should construct Program and confirm guide() is reachable and its actions act on the program's own state.